The server list is taken as-is. If someone writes "--server --jobs 4", the option is accepted as a server name. A typo'd port such as "sql01,99999", in the --server values or in the servers file, also goes through. Both are treated as part of a host name and fail much later as an unreachable host. They should be rejected up front as bad usage, with a message that names the offending server.

Right now ResolveServers collects the --server entries and then the file's entries, and only then adds the default "" when both are empty. None of the gathered names is inspected. So a leading dash, or a comma followed by anything at all, goes straight to the connection code. I'll add one check over the combined list, just before the default is added. That way command-line and file entries get the same treatment, and the empty default is never examined. The check lives in a helper in the anonymous namespace. It refuses a name starting with '-' as an option. It also takes the text after the last comma and parses it with std::from_chars. It refuses that port if it is empty, fails to parse, has trailing characters, or falls outside 1 to 65535. Otherwise an empty result means the name is fine.

The edge cases the test should pin down:
- These must still be accepted: "sql01,1433", an instance name with a port ("sql01\\VENDAS,1"), a plain instance, "127.0.0.1,65535", and ".".
- These must be refused: "--jobs", 99999, 0, an empty port, and "14x3".
- A bad port that comes only from the file, such as 70000, must also be refused.

Where the exact message text matters, the test checks it. The header comment for ResolveServers also needs to list these new refusals.